The settings pane has two problems. Turning on the login switch when the menu-bar program is not running gives no sign that nothing happens yet. The program and its quick-search shortcut only start at the next log-in, so the user is left wondering why the shortcut does nothing. The pane should say so in one line that fits inside the pane, and only while that is the case.

The browser picker also saves the desktop's default browser just because the pane was shown. After that, a later change of the desktop default is ignored for opening addresses. Only a browser the user actually picks should be saved.

I'll start with the browser picker. When nothing is stored under `SettingsKeys::kWebBrowser`, it shows the desktop's default handler. It also writes that handler's desktop id into `UserDefaults` the moment it is shown. The current tests even assert this ("and stores it"), both in the listing test and in the test where the handler is named when shown. That write fixes a choice the user never made. From then on the stored id wins over the desktop, so changing the system default browser later stops affecting which browser `openInPreferredBrowser` launches.

The fix is to keep showing the desktop default as the picker's label, but to write the key only when a menu action is triggered. I'm not going to add some "follow the desktop" marker or clear the value on every show. Leaving the key unset already means "use the desktop default", and that is the simplest state to keep honest.

One edge case matters. If the user explicitly picks the browser that is already the default, that still counts as a choice. It has to be stored, and later desktop changes must no longer move the picker. The picker already refreshes its name when the pane is shown again, so with nothing stored it should pick up a new default by itself. I'll take out the two assertions that expected storing-on-show.

I'll add a test that covers this. It checks that showing leaves the key unset. It then changes the desktop default while the pane is hidden and expects the picker to follow. Opening a URL must reach the new default's launcher and not the old one. After triggering the "Another Browser" entry, the stored value must be `another.desktop`, and it must stay that way even after the default is switched back.

Now the login switch. The menu-bar program takes its hot key only while it is registered to start at login. Turning the switch off lets the key go while the program keeps running. So when the switch is turned on and the program is not on the session bus under `platform::programs::kMenuBarApplication`, nothing will take the shortcut until the next log-in. The pane needs a label, reachable as `nextLoginLabel()`, reading "Menubar Tovra and its shortcut start at your next log-in.".

The label is visible only when the switch is on and that bus name has no owner. It stays hidden when the switch is off, both initially and after turning it back off. It is also hidden when a new pane is shown while the program runs. The bus check is what the code already relies on to know whether a program is running, so I'll reuse it rather than look at processes. The label must fit: its bottom edge mapped into the pane may not exceed the pane's height. The pane's layout or size probably needs a look so that the extra line isn't clipped.

In the login test I'll make the running case real by registering the service name on the session bus before showing a fresh pane. I'll unregister it before the final click turns the switch off. I'll also keep checking that turning off writes `Hidden=true` and dims the shortcut row again. The menu-bar program tests that expect the hot key now register the login item first, which matches this behaviour.